Each Qt Quick Test runner, including the one for the history shell's documents, repeats the same setup by hand: organisation and application names, Strobase's OpenGL defaults, Strobase initialisation with the tgrc folder, and the QML import path. The copies already differ between runners. I want that common setup written once and shared, so each runner only states the context properties and types it needs.

Right now this runner's Setup is a plain QObject. Its constructor sets the organisation name to "Velmora Labs Tests", the application name to "Velmora Strovane 2", and calls Strobase::setOpenGLDefaults. applicationAvailable calls Strobase::init with the binary folder's tgrc. qmlEngineAvailable adds the qml import path, registers VmAppDelegate, and sets tAppDelegate and binFolder on the root context. The framework runner has nearly the same boilerplate but sets no application name, which shows how the copies drift. I'll move the shared part into a QmlTestSetup base class with a protected virtual publish(QQmlContext*). Each runner then overrides only publish. Here that means the VmAppDelegate registration plus the two context properties. The framework runner's override just exposes probe. I prefer a virtual hook over a free helper function because quick_test_main still needs one QObject whose slots it calls, and the base can own those slots.

Several things still need checking. The base has to keep the application name for this runner, or let it be set, since the framework runner never set one. It must also call publish with the engine's root context after the import path is added. The framework runner no longer has Probe's tempDir, so any QML that reads it needs checking, along with whether the base exposes it now. QCoreApplication and QQmlContext probably reach both runners through the new header. Running both test suites unchanged should confirm that imports, tgrc loading and the context properties still resolve.